The scanner still carries a second, shift-table scan that exists only as a reference for the candidate finder. It is also exposed as worker test hooks. Search-ahead and placement groups are still switched by setters on the worker rather than by the request. The wanted outcome is one scan path driven by what is to be matched, and no reference scan to keep in step. The scan tests should cover only the behaviour that remains.

Today FileScanner holds the search text, upper-cased when ignoring case, and either runs the candidate finder or, when switched, the shift-table scan it must agree with. CSearchThread exposes UseShiftTableScan, BuildShiftTable and GetShiftTable for tests, plus UseSearchAhead and UsePlacementGroups setters. The scanner is moving to a Matcher that the worker owns, and MatchHandler will now receive each match's end as well as its start. With that, the shift table has no role left, so I am dropping it entirely rather than porting it to the matcher. Search-ahead becomes a request field, and m_bGroups loses its default of true. How it is set now probably needs a look.

In this test file, the only test to change is the one that checks the shift table is built once, including for a text ending in byte 0. Its subject no longer exists, so it goes, and the header comment stops naming the shift table. The remaining tests still need to pin down non-overlapping left-to-right replacement, accepted matches, search only, and case handling through the new scan path.